The fmt formatter for TFrac validates dynamic width and precision arguments inside a generic lambda buried in the fmt-specific header. That rule — a non-negative integer no larger than INT_MAX, not bool or char — cannot be reused or unit-tested without going through fmt. The check should live in shared code that reports errors without throwing, while the formatter keeps its current behaviour and messages.

Right now formatter<fraction::TFrac, char>::Count visits the format argument with a lambda that does everything inline. It accepts integral types other than bool and char, throws format_error if a signed value is negative, and throws if the value cast to unsigned exceeds INT_MAX. Any other type throws "a width or precision is not an integer". That is why this header includes <climits> and <type_traits>. The rule has nothing to do with fmt except for the exception type. I want it in fraction::detail, probably beside FormatSpec in format_spec.h, as a CountFromArgument that returns a small result with a value and an error pointer rather than throwing. Count then visits with a thin lambda, throws format_error(checked.error) when error is non-null, and otherwise returns checked.value. The two includes can be dropped here. Keeping FMT_THROW in the formatter means the shared code does not depend on fmt's exception setup.

The new helper has to keep the exact semantics. It must reject negatives only for signed types, compare through the unsigned type so large unsigned values are caught, treat bool and char as non-integers, and keep the existing three message strings. Both the fmt 11 visit path and the older visit_format_arg path return the same result type, so nothing else changes. Tests should pin down 0 and INT_MAX being accepted, and -1 being rejected. They should also cover INT_MAX+1 as an unsigned or long long, bool, char, a double, and the message text for each.